The wallpaper applier is moving from a single compose callback, which produces one bitmap for one screen size, to composition that can produce a bitmap for each monitor. This test fixture still hands the applier the old callback, so it no longer builds. It needs to feed the applier a trivial composer again so its tests keep running.

Today `ApplierServicesOver` fills `s.compose` with a lambda that ignores the source, mode, fill and screen size, writes the token "BM" to the one destination and reports success. The applier's services now take a `composer` pointer instead. The composer's `Run` gets a `TComposeRequest` and a `TComposeSink`, so the destination is no longer a single string. I am adding a small `TTokenComposer` inside the helper. It takes the `TMonitorBitmaps` alternative of the sink and writes "BM" to every file listed there, so no monitor is left without a file.

The services hold a raw pointer, so the composer has to outlive the call. It keeps no state, so a function-local static const instance is enough. Unlike the applier tests, which need a composer member to record calls, this fixture needs nothing more. One edge case: `std::get` throws if the sink holds some other alternative. The fixture's `TRecordingDesktop` probably always gets monitor bitmaps, but that still needs a look. The tests that use this helper should go on passing unchanged, with the `wallpaper/Composer.h` include added.